Several test files each define their own copies of the same chain-building helpers: a faucet envelope, a liquidity deposit, padded 40-hex-digit addresses, a file reader and a stdout capture. They are starting to drift apart. Tests should share one definition so that a chain fixture means the same thing everywhere.

In the CLI test, the genesis-mismatch case builds its own faucet envelope inline with `action::ActionEnvelope::make_at(action::EvmFaucet{"0x" + std::string(40, '1')}, 1)` and finalizes it into a fresh chain made with `c.made_with`. The load, genesis and blockchain tests repeat the same `kFaucet`/`kAdd` definitions, the `"0x" + std::string(40, c)` address pattern, and loops of `finalize_batch` calls. They already disagree: the blockchain tests stamp envelopes with 7, while the load and genesis tests use 1. These belong in one support fixture that exposes `env`, `kFaucet`, `kAdd`, `address`, `chain_of`, `read_file` and `captured`, and every test should take them from there.

For this file I only need to include `support/chain_fixture.h` and pass `fixture::kFaucet` to `finalize_batch`. I keep the explicit `Blockchain::fresh(dir.string(), c.made_with)` here rather than calling `chain_of`, because this test needs a chain written to a data directory. The timestamp of the shared faucet envelope may differ from the old local one, so I need to check that the test still only cares that the batch finalizes and the files stay untouched.